The kill-safety test file does not follow the project's agreed formatting style, unlike the source and test files being reformatted alongside it. Function bodies open their braces on the next line, and several calls run past the line-length limit: the snapshot traffic formatting, the log-generator invocation, the CLI start call, and the closing summary message. The file should be brought in line with the shared style, with attached braces and wrapped long calls, so that running the formatter over the tree produces no diff. Test behaviour must not change.

Today the file defines `snapshot(const QString&, bool)` and `TestKillSafety::killedRunLeavesBeforeOrAfter()` with the opening brace on its own line. Four statements also exceed what looks like a 100-column limit. The first is the ternary inside the `.arg(...)` call that picks either the stamp text or `QString::number(q.value(3).isNull())`. The second is the `QProcess::execute` call to `GEN_LOG` with its argument list for 1500000 lines, 200000 addresses and 3 months. The third is `cli.start` with the `--db … process log` arguments. The fourth is the final `qInfo` summary. The other files being reformatted use attached braces and wrap at the same width, so this file is the odd one out.

The cause is only style drift. No logic is involved. The formatter configuration probably changed to attached braces and a fixed column limit, and this file simply has not been reformatted yet. I am therefore touching only whitespace and line breaks.

I could hand-edit just the brace placement. I would rather lay the file out the way the formatter itself does: break the ternary before its `:`, move `QStringLiteral(GEN_LOG)` onto its own line after `execute(`, and continue argument lists under the open parenthesis. That way a later formatter run is a no-op and no style argument carries forward. The other places where this file calls `.arg(...)` and `QProcess` keep their current layout where they already fit.

The real edge case is keeping semantics intact. The argument order and contents must stay byte-for-byte the same. The ternary must keep its precedence, and wrapping inside the parenthesised `.arg` argument does not change that. The logic of the lambda `runCli`, the kill timing, and the `QVERIFY(keptBefore > 0)` assertion stay untouched. No new test is needed. The existing test should still build, still generate its log, and still report some kills that left the old state. A formatter check over the file should report nothing further.